The simulated LPC ISP bootloader does not behave like real silicon on baud rate. A real chip autobauds to whatever rate the host first synchronises at, within what its ISP handler supports, and keeps that rate until it is powered up again. Tests relying on rate mismatch should reflect that.

The simulator is gaining that model: the chip synchronises at the host's rate, ignores rates above what the LPC11xx ISP handler runs at, and stays locked to its rate until a "chip reset" brings it back to autobaud. That breaks an assumption in WrongRateAndUnknownProcessor. It runs the 115200 task first and expects "нет связи". On a freshly powered chip, 115200 is now a rate it would happily autobaud to, so that expectation no longer holds where it stands.

Rather than change the expected messages or add a reset, I keep both cases and swap their order. The 57600 task runs first, synchronises, and still fails with the unsupported-part message quoting Part ID 655966023. The chip then holds 57600, so the following 115200 attempt is noise to it and yields "нет связи". I add a comment explaining that dependency, since the order now matters. The bench test separately pins the rate ceiling, the lock and the reset.